Some of the texture-preview sources and their tests do not match the project's formatting at its 100-column limit. A few test lines run past 100 columns. The `TexturePreviewRect` declaration and definition are still wrapped as if the limit were 80. Some trailing comments in the test tables are out of alignment. Running the formatter over these files therefore produces unrelated edits, which clutters reviews and makes any format check fail. The files should be laid out exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

The texture-preview code follows two line-length conventions at once. The `TexturePreviewRect` declaration and its definition break the parameter list after `texture_width`, which matches an 80-column limit. The tests, meanwhile, have lines longer than 100 columns. One is the `at` lambda in `ComposesTheImageWhereTheFlagsPlaceIt`, which indexes `pixels` on a single line. Another is the `importer_->Add("stripes.png", MakeImage(...))` call in the `TextureControlThreadTest` constructor. The project's formatter setting is probably 100 columns, so these files are not a fixed point of it, and anyone who formats them gets edits they did not make.

I want to reach the formatter's own output rather than adjust lines by hand to look tidy. Hand edits would drift again the next time someone runs the tool. The signature shows the target clearly. At 100 columns, the four `int` parameters fit on the first line and `std::uint32_t flags` wraps beneath them, aligned under the open parenthesis. That joined form has to go into both the header declaration and the source definition so they read alike.

The test file needs three kinds of change. First, the `at` lambda gets broken into a braced body over three lines. Second, the `stripes.png` call wraps its second argument under the first. Third, the two case tables need realignment.

In `CachedImageRectangle`, the longest case line ends in `Rect{0, 0, 200, 150}}`, and trailing comments should line up after it. That means the first four cases need one more space before `//`.

In `PlacementRuns`, the brace-initialised cases are packed as a grid, and the single trailing comment after `{5, 64, {0, 5}}` forces a line break. The formatter lays this out as rows of three cases, except that the row ending with that case holds two, with the comment staying on that row. I need to keep the comment attached to the `{5, 64, {0, 5}}` case it describes, namely that five tiles cover the whole 300 pixels. It must not drift onto a different entry.

The main risk in this kind of change is altering data by accident. Every case value, the expected `Rect` and `PreviewRun` values, the `0x33` flags, and the colours passed to `SetGridColors` and `MakeImage` must come through untouched. The table entries keep their order; only their line breaks move. Because the `TexturePreviewRect` signature text changes only in whitespace, the parameter names and types stay the same, so callers are unaffected.

No new test is called for, because behaviour does not change. The check that matters is that the existing tests still pass unchanged, that the files build, and that running the formatter again over these files produces no further edits. Other files in the project may have the same drift and probably still need a look.